Listing a folder gives an empty list in three cases: the folder is empty, it does not exist, or it could not be read fully. Callers cannot tell these apart. A partial listing can also be passed off as complete. The listing should report plainly when the folder is missing or could not be listed in full, so callers can decide what to do.

Today `names_in` returns a plain vector. On disk, the directory_iterator loop stops at the first error_code and returns whatever it has gathered. That can be nothing, if the folder is missing, or only part of the names, if it fails midway. The in-memory file system just scans entries under the folder's key prefix. It never checks that the folder exists, and it does not follow a link to the folder. I want the return type to be std::optional of the vector. Empty means the folder is absent or could not be listed whole. I prefer this to throwing FileError because callers like `earlier_files` only want to treat the case as "no names".

Every override has to change in step, including the pass-through wrappers that forward to `reads_` or `inner_`. The disk version returns nullopt once ec is set. The memory version looks the folder up with `find`, following links. It returns nullopt unless the entry is a Folder, and it lists under the key where the entry was actually found, so a link to a folder lists the target. To report that key, `find` gets an optional out-parameter. The root has no entry, so it needs a special case. `earlier_files` keeps its current behaviour through value_or an empty vector. Tests should pin down a missing folder, a file path, a link to a folder, the root, and an empty folder that still returns an empty list, not nullopt.